The art generator draws every picture of the globe's scene only at its native size. On screens with more pixels the pictures must be stretched, so they come out blurry or blocky. We want the sky pictures (the day strip, the stars, the sun frames and the moon phases) to be drawable at two and three times their size from the same geometry. Each should match its scale-1 picture in what it shows, edges and partial coverage included. The scale-1 output must stay exactly as it is today.

Today `DrawSkyStrip`, `DrawStars`, `DrawSun` and `DrawMoon` take no scale. The strip builds colour curves from `kSkyKeys` and samples them at each integer row. It writes a `kStripWidth` by `kStripHeight` image whose first column has alpha `kStripEdgeAlpha`, whose columns from `kStripFirstClearColumn` on are clear, and whose last row has its alpha scaled by `kStripLastRowAlpha`. The sun and moon supersample with a fixed 5×5 grid of points inside each pixel, measured in pixel-index coordinates where a pixel's centre is its index. Nothing here can produce more pixels per scene pixel, so I give each function a scale `k` and set its canvas to the base size times `k`.

For the sun and moon the geometry is analytic (distances from `SunCentre` and `MoonCentre`, alpha curves, the terminator), so they only need to sample in scene coordinates at the finer grid. The sample count becomes `SamplesAt(5, k)`. The position of each sample becomes `IndexSample(x, i, kSamples, k)`, from the shared scaled helpers. At k = 1 that should give the old `x - 0.5 + (i + 0.5) / kSamples` exactly, and the scale-1 output depends on that, so it needs checking. The rim and gloss elsewhere sample from pixel corners and use the edge-based counterpart instead.

The strip is the awkward one. Its partial first column and last row are not really semi-transparent paint. They are pixels only partly covered by the sky's area. If I just repeated the scale-1 alpha pattern k times, the larger picture would have a soft band k pixels wide where there should be a sharp edge inside a pixel. So I read the edges back as positions. The left edge sits at `1 - kStripEdgeAlpha/255` and the bottom at `kStripHeight - 1 + kStripLastRowAlpha/255`. The clear edge sits at `kStripFirstClearColumn`. Each fine pixel's alpha is its fractional overlap with that rectangle, in x times y. The colour comes from the curves at each fine row's centre in index coordinates, `(y + 0.5)/k - 0.5`, so the rows line up with the scale-1 samples. I keep the old loop whole for k == 1 rather than routing it through the coverage code. That way scale 1 stays byte-identical by construction and never depends on rounding of the fractional edges.

The stars are single bright pixels placed by `put`. Drawing them finer would either change their look or need a point-spread model I don't have. For k > 1 I return `SmoothEnlarge(DrawStars(1), k)`, which keeps the field identical in content and only smooths the upscale. That is the simplest faithful choice.

Beyond this file, `art.h` takes `k` on every drawing function but `MaskFromCoverage`. The globe, front, scenery, snow and lettering all gain the parameter too. The driver writes the 2x and 3x folders and holds the larger pictures to the scale-1 ones, and `--compare` walks subfolders. I include `scaled.h` here for `SamplesAt`, `IndexSample` and `SmoothEnlarge`.

Tests should pin down that the k = 1 output of all four functions is pixel-identical to the current pictures. At k = 2 and 3 the sizes should be exactly k times the base. Averaging each k×k block of the strip's alpha should reproduce `kStripEdgeAlpha`, the last row's alpha, and zero from `kStripFirstClearColumn`, within rounding. The larger sun and moon, boxed down, should stay close to their scale-1 frames. The stars at larger scale should come out as an enlargement of the scale-1 field.